When the program runs as a console application and the console window is closed, or the user logs off, or Windows shuts down, the process can end before the main loop has stopped and written its pending changes to the hosts file. When it runs as a Windows service, a system shutdown does not stop it the way a normal stop does, so that final write can be lost there too. Pending hosts entries should reach the file in all of these cases, within the time Windows allows before it ends the process.

Today the console control handler, on_console_event, only clears g_running and returns TRUE. For Ctrl+C that is enough, because the process keeps going and the loop sees the flag, stops, and writes the hosts block. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it is not enough, because the system ends the process as soon as the handler returns, so the loop may never get to its final write. On the service side, on_service_control acts only on SERVICE_CONTROL_STOP, and report_service_status accepts only SERVICE_ACCEPT_STOP. The service never asks for shutdown notifications, so at system shutdown it is not told to stop and write its data.

For the console case, the handler runs on a thread that the system creates for the event. That means it can block. I'll create a manual-reset event in install_console_stop_handler and add a report_shutdown_complete function that signals it. Only the three events that end the process make the handler wait on it, and the wait is bounded at 5000 ms, because the system gives a handler about that long anyway. A bounded wait means a stuck loop cannot hold up logoff. Ctrl+C and Ctrl+Break still return at once. I could have the handler do the write itself, but that would touch loop state from another thread. Signalling completion keeps all writing on the loop's thread. If the event could not be created, the handler simply does not wait, which is today's behaviour. The event has to exist before the handler is installed, so the creation comes first.

For the service, I'll add SERVICE_ACCEPT_SHUTDOWN to the accepted controls whenever the state is not start-pending. SERVICE_CONTROL_SHUTDOWN then goes down the same path as stop: report stop-pending and set g_stop_event. The work is a single hosts-file write, so it fits well inside the time the system gives a service to stop.

Other code has to follow. The shutdown path probably has to call report_shutdown_complete after its final write. The POSIX platform file needs an empty version, because its signals only set a flag and the process ends when the loop returns. A test should check two things. First, that a close event waits until completion is reported and does not wait past the timeout. Second, that Ctrl+C does not wait. For the service, it should check that a shutdown control sets the stop event and is accepted in the running state. Most of this is probably easiest to check by hand on Windows.